The settings reader and the keep-date lookup still take the generated opening-row and keep-date queries as flat SQL strings and open them as text. The query builders now return a built statement, and the recordset layer can run such a statement through its own shape. These two readers should run the statement itself, so they follow the same path as other built queries. Their error messages must still quote the SQL.

Today ReadAccountSettings builds its query with sql::settingsOpeningRow(mode), and GetKeepDate builds its query with sql::keepDate(). Each keeps the result in a std::string and passes that string to openReadOnlyQuery. That string-based openReadOnlyQuery is now only the overload for raw text. It wraps the string as a text statement, so anything the builder attached to the statement is lost on the way. Since the builders return a Statement, I keep the Statement and hand it to the openReadOnlyQuery overload that takes one. That overload leads to Recordset::open(const Statement&, ...), which runs the query inside a pending batch on the batch's connection when there is one, and otherwise on a pooled connection.

The error paths need the SQL as text. The DbError raised when there is no opening row, and the ConversionError raised when the keep date is null, both append sql. I bind a const reference to statement.text() under the old name, so those messages stay unchanged. I do not rebuild the text. The cursor types stay ForwardOnly for the settings row and Static for the keep date. A test should run both statements shaped and as plain text and check they give the same columns and rows. It should also check that both error messages still carry the statement text.